The find log only keeps a single total of removed repeated bytes. That is no longer enough now that the marker verdict is judged as the pass goes instead of being read ahead at the first find. After judging, the engine has to tell whether the repeats it already removed sit at distances the verdict disagrees with, and only then start the copy again. When the copy starts over, the lines the log still holds must be handed back rather than lost. The total should still be available to existing callers.

Today FindLog::Add bumps removedRepeats_ whenever a decision removes a RepeatedByte find, and Start and Undo reset it to zero. That single number cannot answer the question the engine now needs to ask at the end of CopyJudgingMarkers. Once the verdict is judged, DamageMovesAFind presumably has to know whether any removed repeat lies at a distance the verdict would treat differently. So I am replacing the counter with a small per-distance tally, removedAt_, a fixed-size array that Start and Undo clear with fill(0).

The distance is measured from the marker's CR to the repeated byte. The find's position names that CR, so the distance is offset minus (position − 1). I clamp it to the array's bounds, which has two effects. A find that somehow reports a byte before its marker is counted at slot 0, not indexed out of range. Anything beyond the last slot shares that slot. Only the coarse question needs answering, so pooling the far distances is acceptable. I do the arithmetic in int64 so a negative value is clamped rather than wrapping.

RemovedRepeats keeps the old meaning by summing the slots, so callers of the total should not need to change. RemovedRepeatAt takes a predicate over the distance and reports whether any slot with removals satisfies it. This leaves the verdict's rule with the engine instead of tying FindLog to PatternVerdict. Passing the distance as an int matches how the census indexes distances.

The restart paths, TooManyHeld and the start again at the damage, also need the lines the log is still holding. Withdraw returns them latest first and then calls Start with the same status list and sink, so the log is empty and ready for another pass. Reversed order probably suits rewriting them back, but the callers still need a look.

Tests should check three things. Removals at two distinct distances make RemovedRepeatAt true only for those distances. Out-of-range distances land in the end slots. The sum still matches the old count. Withdraw should return held lines in reverse and leave nothing held.